Plotting a large table of positioned records as point labels on the globe is slow, both when the labels are created and when they are drawn. Each label projects its position twice per draw, and each creation searches the layer for its font. Big record sets should load and render quickly.

Today GlobePointText::draw calls drawLabel, which projects location() itself. Then draw projects the same location again for the dot. With tens of thousands of labels, that projection is most of the drawing time. I want to project once and hand the screen point to the label drawing. So GlobeText gets a drawLabelAt(ctx, p) that skips the projection and keeps the empty-title and no-font checks. drawLabel becomes a thin wrapper so other callers keep working. In draw, the early return on a failed projection now comes before the label, so nothing is drawn for an unprojectable point. The text offset r is computed the same way as before, just after the projection.

For creation, the existing create calls findOrCreateFont for every object. I am adding an overload that takes the already-found GlobeFont and a movable title, backed by a matching initText. The record plotter can look the font up once and reuse it for all labels. A test should fill a layer densely with labels and check, for several views (poles, date line, close zooms), that each label's OnScreen state matches its own isOnScreen().